UpdateLockedJsonFile saves the document every time the change callback returns true, even when the resulting content equals what is already on disk. Such rewrites are wasted work and touch the file for no reason. Skip the save when nothing actually differs, but still create the file when it is missing.

Today UpdateLockedJsonFile reads the document under the exclusive lock, starting from an empty object if the file is missing. It hands the document to `change` and saves whenever `change` returns true. Many callers probably return true without checking whether they really altered anything, so an unchanged document gets rewritten. Pushing that comparison onto every caller would be fragile. The cleaner fix is for the helper to keep the value it loaded and compare it with the edited Json::Value before saving. It should still report success when the two are equal, because nothing failed.

A missing file needs care. The empty object handed to `change` can equal the result, for example when a caller only makes sure the file exists, so a missing file must always be written. Damaged files, lock failures and throwing callbacks keep returning false. The header comment has to state the new rule.

Tests should pin down four things. An unchanged document leaves the file's bytes and timestamp alone and still returns true. A real edit is saved. A missing file is created even when the result is an empty object. A damaged file stays untouched.